Folder entry attribute bits are defined twice, with the same values under two names: once in the platform layer and once in the file-search layer. Callers and tests have to pick one. There should be a single set of attribute constants that the whole program uses, so the two copies cannot drift apart.

Right now the platform header defines kEntryReadOnly, kEntryHidden, kEntrySystem, kEntryDirectory and kEntryArchive. The files header separately defines kAttrReadOnly through kAttrAnyFile with the same bit values. The POSIX folder reader sets kEntryDirectory and kEntryHidden, and the DIR-mode code filters on files::kAttr.... The two sets only agree by coincidence. The files set is the more complete one: it also has kAttrVolume, kAttrAnyFile and the POSIX note about hidden names. So I am moving that set into platform under the kAttr names and dropping the kEntry names, rather than keeping two spellings side by side.

This Windows folder test checks the hidden, system, read-only and directory bits on entries it created. Its assertions need the new names, and the expectations stay the same. Other users to update include the folder reader, RunDirMode and the files comment. The Windows listing code and any other uses of kEntry or files::kAttr probably need the same treatment, and a build should catch any that remain.